The web service host gives each connection a worker for as long as the request takes to arrive. A handful of clients sending slowly, or holding keep-alive connections open between requests, can occupy every worker. Ordinary callers then wait even though the machine is idle. Workers should be spent only on requests that have fully arrived. The number of connections still waiting should be bounded and settable before start, with the longest-waiting one closed once the bound is passed.

Today Iniciar builds the httplib server with a ThreadPool of Trabalhadores (64) workers, a read timeout and a per-request size bound of the body plus 64 KB, then runs listen_after_bind. Each worker owns its connection while it reads. The stream enforces prazoPedido, so any one client is bounded, but within that window the worker does nothing but wait on the network. Sixty-four slow senders are enough to stall everyone else. Raising the worker count only moves the threshold and costs threads. Shortening the deadline would cut off legitimate slow uploads. So I am separating the two jobs. A reader gathers each request whole, within prazoPedido and LimitePedido, with no worker attached. Only complete requests go to the pool, which can then be smaller (32). The server runs through its own Servir loop. The member becomes a clsWebServiceHostHttp, with a forward declaration in the header in place of httplib::Server. A new limiteConexoes caps connections whose request is incomplete or still waiting for a worker.

The read timeout goes away because the reader owns that deadline. The payload bound and the 60-second write timeout stay, since writing still holds a worker. The stream must return only the request's own bytes, leaving any pipelined bytes for the next request. Writes must give up when the server stops. Tests should check several things. A normal client is answered while more slow clients than workers are connected. An incomplete request is closed at the deadline. Passing the connection limit closes the longest-waiting connection. An oversized body is refused. A second request on a keep-alive connection still works.